When a model is open, the variable list shows the group "Lignes" as [GRP][00] and its row variables (Article, Quantite) as plain [VAR] entries. Row variables should be marked as row variables right after their group, and the group should show its real row count.

Today the list builder treats each variable in a group's row frame like any other frame variable. It emits it with the [VAR] prefix right after the group item, so a user cannot tell row-level fields from document-level ones. The group item itself carries [00], which probably does not match the fixed row count of the frame. I want the group entry to read [GRP][01]Lignes. Its row variables should follow in frame order as [ROW]Article and then [ROW]Quantite. Ordinary fields such as Numero, Nom and Total keep [VAR].

The test should pin down that Article and Quantite sit at exactly one and two positions after the group item. It should keep checking that each variable appears once, in frame order, and that the header and end padding are unchanged. The sample Facture model's Total field now carries "Total" in a column that used to be empty. So any test that patches that field by exact byte match has to look for the new text, or its precondition fails.